The main window header has grown into a catch-all. Besides the window itself, it holds the lighting panel's sliders, colour rows and area groups, the English/Chinese language buttons and their cached translation names, the disconnected-state bookkeeping with saved tooltips, backup/restore helpers, the backup file suffix, and the key-kind colour table. This makes the window hard to read and change, and tests have to reach into window internals to get things like key-kind colours. Split these concerns into their own self-contained units. The window should behave exactly as it does now, including its connected/disconnected look and its menu actions.

The window class now owns many things that have nothing to do with each other. It holds pointers for the speed and brightness sliders, the direction, colour and second-colour groups, one group per area, a "none" control for each colour row and area, the lighting panels, and the LED mode combo. It holds two LanguageButton records with idle colours, plus a mutable cache of translation names. It has a controlsConnected_ flag with a list of SavedTip entries that keep the tooltips replaced while the keyboard is away. It has private helpers KeyboardControls, EnableKeyboardControls, ReadControls, MarkActiveLanguage and ReadBackEveryProfile. It also carries a noticeTimer_ and two namespace-level constants, kBackupSuffix and kKindColors. Each of these is a separate concern, and together they make the header hard to follow.

I plan to split them along those lines. Lighting panel state moves into a view object, lighting_. The connected/disconnected look, meaning the flag, the control enabling and the saved tooltips, moves into look_. The language buttons and translation names move into language_. Backup and restore get their own UI unit, and the window supplies it through a BackupContext() factory, so that unit does not depend on the whole window. The window keeps only what it coordinates: the keyboard picture, the profile combo, the protocol, the selection, the dialog runner and the exchange and device-change flags. ControlsConnected() stays public with the same meaning. It now asks look_.Connected() instead of reading a flag of its own, so callers and tests that check it keep working.

I considered the lighter option of only moving the free constants out and leaving the members in place. That does not fix the real issue. The members and their helper methods are tightly coupled to one another, and they are easy to test on their own. A half-move would leave the window still reaching into widget groups.

Things I need to watch. SavedTip held a QPointer, so tooltips are restored safely if a control is destroyed while the keyboard is disconnected. The new look object has to keep that guard. The controls being disabled must still be enabled again on reconnect, and the tips must be restored with their original translated flag. The translation-name cache was mutable because it was filled lazily from const code, so the language switch needs the same lazy behaviour. noticeTimer_ is gone from the window's members, yet Notice() and the comment about the timer clearing the notice remain. I need to check where that timer now lives and confirm the notice still clears itself. The "none" controls for the colour rows sat outside their groups and were checked for "no member". That rule has to move intact into the lighting view.

Other work follows from this. The .cpp has to change every use of the removed members and helpers. The backup suffix must keep its exact string value. The kind colours need a new home that tests can call. The test file is to call kb::KindColor(kind) from a theme_colors header, so the colour table moves there and must keep the order it had, which is KeyKind order. The new units have to be added to the build.

For tests, the existing ColorOf helper should return the same colours through KindColor. I also want tests to pin down that ControlsConnected() follows SetConnectionStatus(), and that tooltips and enabled states come back after a disconnect and reconnect. The active-language marking should still follow the chosen language. A backup written and then restored should still use the same file suffix.